When a query against the file-data plug-in returns an odd answer, such as "Invalid Arguments", a wrong cut or an unexpected number, nothing explains why. Diagnostic tools need a way to follow the steps of a query as it is parsed and answered. Following the steps must be opt-in, must not change any answer or error, and must not become a new host operation.

Today ParseQueryParameters turns the "KEY=value|KEY=value" text into a TQueryParameters over the defaults. AnswerQuery reads the selected line's cut and returns a TDataAnswer or raises. The string_view overload of AnswerQuery chains the two steps. Neither step reports anything in between, so a caller only sees the final answer or the error. I plan to add an optional TQueryObserver pointer to all three declarations, defaulting to nullptr, and forward-declare the class so this header stays light. Existing callers keep compiling unchanged. The string overload will pass the observer on to both steps. I'm also exposing the recognised keys as kQueryKeys, matched after ASCII upper-casing, so the parser and any observer output share one list instead of repeating the names. The other option is to return a trace from AnswerQuery, but that would change the return type every caller already relies on.

TDescriptor gets SetQueryObserver and a stored observer_ that GetData forwards. It stays off the IPlugIn interface. The key risk is an observer that changes behaviour, so the test should run every table query both with and without an observer. It then checks that failure, kind, text, number (with NaN treated as equal) and error message all match.